The command-line keyboard help lists the keypad keys but says nothing about the W key, which reports where the robot is, its heading, the pen, the target and the lines drawn. It also omits the keys for the listing. Users who depend on the keyboard cannot discover either from the help, so both should appear there.

Right now keyboardhelp walks the keypad keys and prints one keytooltip line for each. It then prints a blank line, followed by the tab, window, slider and name-box lines from the text table. Nothing about the where-am-I key appears, because that key is not a keypad key. For the same reason it can't be one of the keypad entries that keytooltip formats. The listing keys are missing from that run of lines too.

To keep the look the same, I'll build a whereamihelp line that reuses the textid::keytooltip pattern. Its first argument is the native text of whereamikey and its second is textid::whereamidoes. That makes it read like the other key tooltips. It gets printed after the keypad keys and before the blank line. textid::listingkeys goes into the existing loop between windowkeys and sliderkeys.

The other help table gains matching rows, so the two stay consistent. The textid entries probably need to exist in every language's table, and that needs a check. A test should confirm that keyboardhelp contains the whereamidoes text and the listingkeys text, and that the W line comes after the keypad lines.